When a read invoice is written back as source rows, only its stated totals go into the table, and its computed totals are dropped. A document that someone has read can't carry its own totals into the creation run as stated ones. So the run has nothing to check its computed totals against. Writing source rows should allow the read totals to be taken as the stated totals.

Right now WriteSourceRows writes an invoice's terms as rows of the source table. Its header comment says computed terms such as totals and the VAT breakdown are not written, but stated totals are. A read document keeps its totals in invoice.totals, and its stated block may be empty. If that is so, nothing about the amounts reaches the table, and the creation run can't compare what it computes with what the document claimed. I'm adding an optional flag, defaulted off so existing callers keep their behaviour. When it is set, the function copies the invoice and fills stated from totals.totalWithoutVat, vatTotal, totalWithVat and amountDue (BT-109, -110, -112, -115), then writes that copy. I prefer this to having callers patch stated themselves, because the mapping should live in one place. The header comment needs to explain this too.

For the test, I take the full invoice, clear stated, and set the totals to 1.00, 0.19, 1.19 and 1.19. I give it a different number and write it with the flag on. Reading back by BT1 should give stated totalWithoutVat 1.00 and amountDue 1.19. The table now holds two documents, so the later reordering query has to filter on full.number with a WHERE BT1 clause.